When the screen itself ends a game that is already being left, for example through the debug key, its end windows never appear. The player-turn request they rely on goes through the game-event hook, which drops every request while leaving. That request should still run in this case.

Today `OnGameEvent` looks up the `MapRequestRow`, returns if there is no row or no `run`, then returns early when `IsLeavingGame()` holds. Otherwise it pauses the map frame's blink and runs the dialog. `ShowGameEnd` raises `kUiReqPlayerTurn` through `CGameSession::RequestUI`, which probably lands in this hook, so a game end the screen decides on while leaving loses its window. I don't want to add an exception for that id inside the leaving check, because that would weaken the rule for senders outside the screen. Instead I'll split the hook. `OnGameEvent` keeps only the leaving test, and a private `RunRequest` does the row lookup, blink pause and run. `ShowGameEnd` then calls `RunRequest` directly. One side effect is that the leaving test now comes before the row lookup, so ids without a window also take the leaving branch. I need to check that its `KeepSaveThroughQuit` condition still fits them.

While I'm on the leaving path, `FightsNothingWhileLeaving` should take the setup and the quick flag. That way a quick battle fought only by computers, which opens no window, is fought as usual. Both it and `ShowGameEnd` become private. The tests should check two things. First, such a battle is not aborted and the save is not kept. Second, `OnGameEnd` while leaving opens no window, leaves the modal count at zero, adds no child windows, and keeps the save.